The session store saves only the mark, ranges, key colour and change log. Cell picture names, the pane's picture, the queue, the marking ranges, the mode, scroll positions and colour options are lost when a session is reloaded. These should persist too, and trimming old history must not shift record identities.

Today LogDirt only tells the store whether the work fields (mark, ranges, key colour) or the log changed, plus which cells changed pixels. ChangeLog keeps records_ and cursor_, and the store probably keys log rows by position. So when the oldest records are dropped to fit the history budget, every remaining record would shift, and the store would have to rewrite them all. I'll add firstSequence_ with a FirstSequence() accessor, giving the running number of Records()[0]. The store can then key rows by absolute number and just delete the trimmed ones.

For the new persisted fields I'll add two dirt flags instead of one. names covers cell names, the pane's picture and the queue. The queue can hold many thousands of names, so it should only be rewritten when it actually changes. extras covers the marking ranges, mode and scroll, which are small and can ride along with the work row. Trimming, Clear and Restore still need to keep firstSequence_ correct, and Restore probably needs a sequence argument. The encode/decode helpers are stubs for now. Tests should check that FirstSequence advances by exactly the number of records dropped, and that the names and extras flags are set only by their own kinds of edit.